Non-ASCII text is garbled when the command-line tool passes values through JSON. This affects string values, BOM file paths given as arguments, and error descriptions. Strings should keep the same meaning going in and coming out, so that round-tripping through JSON does not corrupt data.

Right now fromJson turns a JSON string into a Variant with QString::toStdString, which produces UTF-8. variantToJson goes back with QString::fromStdString, which reads the bytes as UTF-8. The rest of the program probably treats a Variant string as raw bytes in its own 8-bit encoding, not UTF-8. So any character outside ASCII becomes multi-byte garbage on the way in. On the way out, bytes that are not valid UTF-8 become replacement characters, and the original bytes cannot be recovered. The same mismatch affects error descriptions and the BOM path and answer arguments in the command code.

Fixing each call site separately would leave the encoding rule scattered. Instead I'll add a small shared header with bytesFromText and textFromBytes, and route every QString↔std::string crossing in the CLI through it. That gives one place that defines the byte convention. The JSON converter, printError, readBomFile arguments and the options-dialog answer should all use it.

A test should check that a non-ASCII string survives fromJson followed by variantToJson unchanged. It should also check that bytes outside ASCII in a Variant come out as the intended characters, not as replacement characters.